Entries from a POSIX directory listing carry only their kind, identity and last-write time. Callers who want size, permission bits, owner, group or link count must stat each entry a second time, even though the listing has just done so. The listing should report these facts directly, for symlinks that are not followed as well as for ordinary entries.

Today PosixListing stats each entry and from the result fills isDirectory, identity and, for non-directories, timeValid and lastWrite via LastWriteOf. When policy_ is LinkPolicy::kDoNotFollow and the entry is a link, it sets isSymlink and identity and returns early. Everything else in that struct stat is discarded, so anyone wanting size or mode has to stat the path again, which costs a syscall and can race with changes on disk. I plan a small helper beside LastWriteOf that copies st_size, the permission bits (st_mode masked with 07777, so the file-type bits are left out), st_uid, st_gid and st_nlink into DirEntryInfo. I call it in both places that already set identity, so the early-return symlink path reports the link's own facts.

A dangling followed link takes neither path, so its facts stay at their defaults. That looks right, since there is nothing to describe, but I still need to check that those defaults are sane. DirEntryInfo needs the new fields, and other platform listings probably need matching work. Tests should check size and mode for a regular file, confirm that an unfollowed symlink reports its own size, and confirm that the directory bit does not leak into mode.